The copper-link tests for the oxalan family leave several paths the driver relies on without coverage. Nothing checks how devices 0x1559 and 0x155A on MAC type 24 handle K1, the in-band delay and the speed flags when the link changes. Nothing checks type 23's 10 Mb/s half-duplex handling, or how PHY type 7 sets its crossover from phy.mdix. The EEE test for the newer PHYs is disabled. The lock-loss test brings the PHY up through a shortcut rather than the real link set-up, and never covers a reset that recovers the lock. These paths should be pinned down.

Today BringUpPhy takes a through_set_up flag. By default it calls mac.ops.setup_link. With the flag false, it sets kCtrlSetLinkUp in CTRL and writes kPhyRestartAutoneg (0x1340) to PHY register 0. Only the type 19 lock-loss test passes false. That test therefore never goes through the set-up the family really performs, so a failure in setup_link for a yopa_3 PHY would go unnoticed. I am dropping the flag and the constant so every test brings the link up the same way. The lock-loss test then has to hold up with the real set-up, and I will check that it does.

The lock-loss test also only covers the case where the lock-loss bit survives every reset. CountedReset only counts, so the workaround always exhausts its tries: 10 resets and GAVRA_ERR_PHY. I want a case where a reset actually reaches the PHY. I will give CountedReset a global switch, resets_reach_the_phy. When it is set, the count still goes up but the call goes on to gavra_phy_hw_reset_oxalan. The expectation is that one reset clears the bit and the workaround returns GAVRA_SUCCESS. The other three cases keep the switch off, and the test sets it for each case so one case cannot leak into the next.

For the type 24 devices I set device_id to 0x155A and PBA to 26. I seed page 770 register 18 (0x6052) with 0x00FF and K1 with 0x0102, then run gavra_check_for_copper_link_oxalan once for each partner ability. MAC register 0x0010 carries raw bits, so a LastWrite helper checks the last value written there against the value read before, with the expected set and clear masks applied. At 1000 Mb/s 0x100 is set. At 10 Mb/s 0x200 is set and 0x100 is cleared. At 100 Mb/s and with no link 0x100 is cleared, and at 100 Mb/s half duplex 0x300 is cleared. The delay is 0x05FF at 100 half, 0x32FF at 10 and 0x00FF otherwise. K1 must end as 0x0102. A write with K1 disabled must appear exactly when the gigabit bit is set, and SWFLAG must be released afterwards.

For type 23, a 10 Mb/s half-duplex partner should lead to a write to 0x0410 whose low ten bits are 0xFF, and EMI 0x3412 should be cleared from the seeded 0x1234. At 10 Mb/s full duplex, neither of these should happen. LastWrite takes a default of 0 here, so "no write" reads as zero.

For PHY type 7 (phy_id 0x02A80310, gavra_phy_yoki), I seed register 28 with 0x0081 and call setup_media_link for each mdix value. Forced MDI (1) should give bits 6 and 7 clear, forced MDI-X (2) should give 0x40, and automatic (0 or 3) should give 0x80. Bit 0 must survive and interconnect register 4 must read 0xFFFF. Because the seed has bit 6 clear, the automatic cases only show that bit 6 stays clear, not that a set bit 6 would be kept; the comment should say no more than that. Finally I re-enable EeeOnTheNewerPhys by dropping the DISABLED_ prefix, since it now needs to run. The renames and receive-address tests going in with this are separate and do not touch these tests.